The long-double linear solver is used by the curve fit for very small systems, typically 2, 3 or 4 unknowns. Today it always runs the general, run-time-sized elimination. We want those common sizes solved faster, with identical results, because the fit calls this solver for every candidate on every section.

Right now Eliminate is templated only on the element type and takes n at run time. Every loop bound and every column-major index through the at lambda, (column - 1) * n + row, depends on that run-time n. The compiler therefore can't unroll the loops or fold the stride for the tiny systems the fit solves. The fit probably only ever needs 2, 3 or 4 unknowns, though I should confirm that against its callers. I'll add an int N template parameter that defaults to 0. When N > 0 it fixes n at compile time; when it is 0 the int argument is used, so the elimination body stays single and shared. The long double SolveLinear switches on n and calls the 2, 3 and 4 instantiations. Any other size falls through to the generic path. The double overload stays as it is.

I'm not writing separate hand-unrolled solvers for each size, because they would drift from the general code. The risk is that a specialised call gets the wrong N. Since each case passes its own constant, the argument and the template value always agree. Tests should check that sizes 2 through 4 give exactly the same output as the generic path, including systems that need pivoting. They should also check that a size such as 5 still goes through the default case.